The test suites don't agree on what to call their file helpers. Some tests write a file with `Put` and read it back with `Slurp`. The Win32 extraction tests read files with `ReadFileBytes`. These are the same two operations under three names, so anyone moving between test files has to learn each local vocabulary and can't tell whether the helpers differ. I want one pair of names, for writing a whole file's bytes and reading a whole file's bytes, used the same way across the pack tests, the option tests and the Win32 tests.

Right now this Win32 pack test sets up its project tree with `Put`. It writes `Osin.ini` under `Presetup`, a 70000-byte `app.exe` under `Data/Sub` and a stub executable. It also writes the crafted `bad.rar` and a plain text file for the failure case. After extraction it checks the result with `Slurp`. Other suites do the same job under those names, and the Win32 extract tests use `ReadFileBytes` for reading. The helpers are plain byte-for-byte whole-file write and read, and nothing in the names says so. `Slurp` in particular says nothing about text versus binary, which matters on Windows.

I'm settling on `WriteBytes` and `ReadBytes`. The names say these are raw bytes, and they read as a matched pair. I could keep `Put`/`Slurp` and only rename `ReadFileBytes`. That would still leave a write helper whose name doesn't pair with its reader, and "Slurp" remains jargon. Adding aliases would leave two names for one thing, which is the problem I'm trying to remove. So this is a straight rename at every call site in this file, with no change in behaviour. The same file contents and the same expectations on `out` and exit statuses stay as they are.

The helpers themselves are probably defined in a shared test header. That definition needs renaming in step, and every other test that calls the old names has to follow: the POSIX pack tests, the option tests and the Win32 extract tests. I still need to search the tree for any remaining `Put`, `Slurp` or `ReadFileBytes` callers so nothing fails to compile. On Windows some of these files only build there, so a leftover would go unnoticed on other platforms. `Put` is a short, common word, so the search should look at call shapes and not just substring hits.

No new test is needed. The existing assertions already pin the behaviour: the extracted `app.exe` must equal 70000 'a' bytes, `test` must report "2 ok, 0 failed", the bad archive must produce exit status 1 with no `up.txt` escaping, and listing a plain file must return 2. If those still pass after the rename, the renamed helpers still write and read exact bytes.